The parameterized exhaustive fault tests (second crash during recovery, nth call failing once or forever, preferences store faults, lying synchronize then crash) pass or fail without saying how many injection points they actually exercised. A journey that records a tiny call range, or whose count of synchronizes or reads drops to zero, still passes and looks thorough. The test output should report, per journey, how many fault points each of these tests covered, so reviewers can tell real coverage from a vacuous pass. Separately, the store-fault case table carries a "lie" setting that is always off and should go.

Each of these tests loops over a range of injection points, builds a fresh Rig for each one and checks the rules. None of them records how many iterations ran. SecondCrashDuringRecovery steps k from range.first to range.last by a stride of roughly a third of the range, and then walks j over whatever recovery calls the first pass observed. NthCallFailsOnceOrForEver covers every call in the range, twice. PreferencesStoreFaults walks synchronizes and reads. LyingSynchronizeThenCrash walks synchronizes. If any of those counts collapses, the test stays green, so I want a number in the XML output.

gtest's RecordProperty writes key/value pairs into the report, and that is all I need. Adding a console message or an assertion on a minimum count would also work. But a minimum threshold would be arbitrary for each journey, and the report keeps the numbers where tooling can compare them across runs. I record once per test at the end, not once per point.

For the tests with a closed form I compute the count directly. That is 2 * (range.last - range.first + 1) failing-call points, synchronizes + reads store-fault points, and synchronizes lying points. These are uint64_t or size_t values, and I cast them to int so the int overload of RecordProperty is used. The journeys are small, so overflow is not a practical concern. The factor of 2 is my reading of the once-or-forever loop, and I should check it against the loop body before relying on it.

The second-crash count has no closed form, because the recovery call window differs for each k. So I keep a counter and bump it alongside ++j in the loop header, which counts exactly the iterations that build a Rig. When recoveryFirst is greater than recoveryLast, the inner loop runs zero times and the counter stays untouched, which is the honest answer.

While I'm in PreferencesStoreFaults, the Case struct's lie field is false in both entries. Its only use is to set rule.lie on a rule built by hand. The lying case has its own dedicated test, so I drop the field. I then pass sim::FaultRule{c.op, m - 1, 1} straight to recorder().add, relying on lie defaulting to false, which I should confirm in FaultRule. Behaviour doesn't change. A check worth making is that the properties appear in the XML report for each journey parameter with nonzero values. A journey with an empty recovery window should show second_crash_points as zero and not crash.